Each calendar's incremental sync position lives only in memory today. Every restart therefore begins with a fresh listing that is thrown away. Any sign-in change without a session also drops every position, including a failed or replaced sign-in, so the next listing reports the whole calendar as changed. Positions should survive restarts and be forgotten only on a real sign-out, where the persisted copies go too. A caller that wants to reconcile a local copy also needs to know when a listing is a whole listing and not a change feed. It needs to be able to keep the new position only after it has applied that listing, and to drop the position when it unfollows a calendar.

At present the client keeps a QHash of sync tokens keyed by calendar id. It clears that hash whenever `sessionChanged` fires and `session()` is null. `fetchEvents` does three jobs in one place. It lists with the held token. On a 410 it logs a warning, drops the token and lists a baseline, returning an empty list. It then writes the new `nextSyncToken` into the hash, or removes the entry when that token is empty. Because the hash lives only in memory, nothing survives a restart. Clearing on any session-less change also treats a failed or replaced sign-in the same as a sign-out.

For persistence I will give the environment an optional token store. It carries load, store, remove and clear as functions, and is built from the `DatabaseClient`'s sync-token operations. Keeping it as a small struct of functions matches how the other dependencies are wired, so tests can swap it. Reads are lazy: the first time a calendar is asked for, its token comes from the store. An empty result is remembered in the hash as an empty string, so the store is read at most once per calendar. A load failure is logged and counts as no position. Writes go through one helper that updates the hash and then stores or removes, depending on whether the token is empty.

The session hook should listen to `signedOut` instead of `sessionChanged`. The handler clears the hash and, when a store exists, clears it too, logging any failure. I need to confirm that `CurrentAuthSession` emits that signal exactly on a real sign-out.

The larger change is splitting fetching from committing. The sync session wants to reconcile a local copy from a whole listing before it accepts the new position. A failed apply should be retried from the old position and must not skip ahead. So I add a `fetchEventListing` that returns the mapped events, a `complete` flag and the token that follows, and does not keep that token. `complete` is true when no position was held, or when Google answered 410 to the held one. In the 410 case I log the expired position as an error that wraps Google's message, forget the token, list again without a token and mark the listing complete. I do not return an empty list there: a whole listing is exactly what reconciliation needs. `commitSyncToken` and `forgetSyncToken` expose the keep helper. The existing `fetchEvents` becomes a wrapper over the listing that commits at once. It returns an empty list when a position was held but the result is complete, so its callers still see a baseline as "no changes", as before. When no position was held it returns the events, as the old code effectively did.

Edge cases. `listIncremental` now takes the position as a parameter instead of reading the hash, so the retry cannot pick up a token that changed in between. A missing store leaves everything working in memory only. The test client gets `unimplemented` stubs for the three new members, so a test that reaches them unplanned fails loudly. The sync session's `cleanUp` will call `forgetSyncToken`, and the copier will reconcile complete listings. Those live in other files.

Tests should cover several cases: a token loaded from the store is sent as `syncToken` on the first listing; a 410 yields a complete listing, and the stored token is removed before the relist; `fetchEventListing` leaves the store unchanged until a commit; `fetchEvents` returns empty after an expiry but returns events when nothing was held; `signedOut` clears the store while a failed sign-in does not; and an empty commit removes the row.